A scenario file with a number too large for a double, such as a noise floor of 1e400, can abort the program instead of being refused. The simulator process should reject such a file like any other malformed JSON: exit with status 2 and report "not valid JSON".

The simulator's refusal test already covers a field of the wrong type, broken JSON, a missing file and bad --listen values. Each case is checked for exit status 2 and a telling message. The scenario reader uses nlohmann's ordered_json and probably lets a parse error escape on an out-of-range number, which takes the process down. The parser side is being hardened elsewhere, and the console test now expects such a file to be refused, not to abort. This test file should pin the same behaviour at the process level.

I add one more case to the existing table instead of writing a new test. I write a small file with noiseFloorDbuv set to 1e400 and expect "not valid JSON", the same wording as truly broken JSON. Choosing that text keeps users from being told a value is merely "too large" when the parser never got that far. The loop over the table already checks the exit status and the message, so nothing else in the test needs to change.